Today the SYNC button on a deck probably matches the other deck's tempo only as is. When one song runs at half or double the other's speed, such as a 70 BPM track against 140, it forces a large pitch change instead of locking to the half or double beat. SYNC should take the other deck's tempo as heard (its BPM with its current pitch) or its half or double, whichever needs the smaller change. The other deck must stay untouched.

As I understand it, pressing sbSync on a deck sets its pitch so that its Bpm lands on the other deck's tempo. That tempo is probably the other deck's Bpm scaled by its pitch, where pitch is in thousandths and 1000 means no change; sPitch holds the offset from 1000. With a 70 BPM song against 140 this means doubling the speed or hitting the slider limit. A DJ would instead lock to the half or double beat. So I compute three candidate targets: the heard tempo, half of it and double it. I pick the one that needs the least pitch movement for this deck's own Bpm, then set the pitch to target divided by own Bpm, rounded to thousandths. I compare candidates by the size of the pitch change they need rather than by picking a fixed ratio band, so the rule stays symmetric for speeding up and slowing down.

The tests should cover several cases. 140 against 70 takes the half, at pitch 1000. 70 against 128 takes the double, 140, at 1094. A pitched other deck counts: 120 at 1050 is heard as 126, so a 100 song goes to 1260 rather than toward 63. 174 against 87 lands on exactly 1000. Each case must also confirm that deck one's pitch is unchanged after the click.